Decoding a turned JPEG photo (Exif orientation that swaps width and height, such as a portrait shot from a phone) costs two full-size images today: the whole picture is decoded stored-side first, then copied into its upright form. On large photos this doubles the peak memory the show holds and adds a full pass over the picture. The upright picture should come out of the decode directly, with the same quality, limits and failure behaviour as now.

Right now DecodeJpeg allocates a full QImage at the chosen scale and calls tjDecompress2 with TJPF_BGRX and TJFLAG_LIMITSCANS. It then hands the result to ApplyOrientation, which makes a second full-size image. A 6000 x 4000 photo with orientation 6 therefore briefly holds two copies, and the turn also runs as a separate pass over memory far larger than the cache. TurboJPEG's one-shot API cannot write into a turned buffer, so I am dropping down to libjpeg-turbo's scanline interface. The turn happens band by band into the upright image while each band of rows is still in cache. The decode itself goes into a separate decoding unit behind DecodeJpegUpright. It returns nothing when the data is refused and a null image when memory runs out, so DecodeJpeg keeps its present split between Failed(kUndecodable) and Refused("Mémoire insuffisante…").

Behaviour has to carry over. The scan limit becomes a progress-monitor check that raises an error past 500 scans. Errors longjmp out, while warnings such as a truncated file are swallowed and still leave a whole picture with the missing part grey. CMYK still goes to Qt. The header comment's mention of TurboJPEG changes to libjpeg-turbo and now says the turn happens during decoding. Tests should compare orientations 5 to 8 pixel-for-pixel against decode-then-turn, in both 4:2:0 and 4:4:4, and at odd sizes where the last band is short. They should also cover the refusal of files with too many scans and truncated input, and the benchmark should show the lower memory.